The whole-stack benchmark covers only a plain serial port (bytes arriving one at a time) and a USB adapter (replies in 64-byte pieces). A common real setup is a receiver behind a device server: ser2net on raw TCP in front of the serial line. That path is never measured, so we cannot see how polling throughput and CPU cost hold up there. Add a third case that runs the same paced line through ser2net. It should report rate against a fitting limit, report CPU per poll against the serial case's cost, and be selectable on its own from the command line.

Today the benchmark runs each entry of `cases` through `runCase`. That starts the emulator with the case's options, points `ZSerialPortProps::name` at the pseudo-terminal `link`, and sets the ask interval to 10 ms. When the run is done it prints polls per second against a limit of 1 / (wire time + 10 ms burst gap + 10 ms ask interval), a ratio with target 0.96, CPU per poll against the case's fixed target and "before" figure, and resident-memory growth. There is no way to send the same traffic through a network line. The network side of the connection, with its gather-on-trickle in `readPiece` and the reply shapes kept per request in the serial connection, goes unmeasured.

I want a third `Case`, "network". It starts the emulator with the same `--pace` option as the byte-by-byte case, but sets `props.name` to the port name of a ser2net server in raw-TCP mode that sits in front of `link`. I'll use `Ser2NetServer` from its header, construct it with `link` and `RawTcp`, and start it only when the case calls for it. A failed start returns false from `runCase`, which reads as "nothing polled". I'm adding a `network` flag to `Case` and appending `false` to the two existing entries so they don't change.

The limit has to change for this case. On a network an answer ends at its whole frame (`endsAtFrame()` is true for the network line) rather than at the line's silence, so there is no 10 ms burst gap. I'll make the burst gap 0 for the network case and 10 ms otherwise, and print the gap actually used in the limit line. With nothing to wait out, the rate should sit closer to the limit, so the network ratio target becomes 0.97 while the serial cases keep 0.96.

The CPU target for the network case is harder to fix. A hard-coded number would depend on the machine. What matters is that going through ser2net costs no more than the same paced line read byte by byte over serial. So I'll record the "bytes" case's CPU per poll in a file-scope `serialCpuMs`, taken in this same run, and compare the network case against it. This depends on ordering: "bytes" comes first in `cases`, so a full run has the figure ready when "network" runs. If only "network" is selected, `serialCpuMs` stays 0. In that case I print the CPU figure with a note to run the bytes case too, rather than a meaningless target. The network entry's `cpuTargetMs` and `cpuBeforeMs` are zero placeholders and are never printed. I'm also pulling the CPU-per-poll arithmetic into `cpuMs` so it is computed once and can be stored.

The header comment and usage line need updating to describe the third case and the `network` selector. I'll also say there that the network has no burst gap and that its CPU is compared against the serial link's. The memory report stays as it is for all cases.

What the run should show is a network case with zero or near-zero failures, a ratio of at least 0.97 against the gap-free limit, and CPU per poll no higher than the byte-by-byte serial figure from the same run. That last one is the real check on the connection's gathering and reply-shape sleeping. Without them, ser2net's per-byte segments would wake the worker once per byte and cost more than serial. Memory growth should stay within the same 1024 KiB.